When the engine's network loop dies on an exception that is not a std::exception, nothing is logged, and the loop's recorded thread id stays set although the loop no longer runs. Both should be fixed so a failed loop is visible and leaves no stale state behind. Registering and unregistering each repeat the same host parsing, resolution and error reporting. That logic should live in one place, resolve before any lock is taken, and report a host that cannot be resolved the same way for both.

Today runLoop catches only std::exception. Anything else thrown inside it ends the thread with no log line. On every way out of the function, loopThread_ keeps the id of a thread that is no longer looping. I don't know every reader of loopThread_, but it probably exists so calls can tell whether they are running on the loop thread. A stale id after the loop ends could mislead those checks, so that still needs a look. I will add a catch (...) that logs an "unknown exception" message. After the try block I will reset loopThread_ to a default std::thread::id, so a normal return and both exception paths all clear it.

iaxc_register and iaxc_unregister_user each parse "host" or "host:port" with iax::parseHostPort, call PeerAddress::resolve, and log their own "Cannot resolve" error. I will move this into one file-local function in the anonymous-namespace area. It returns an optional PeerAddress and logs once under an "IaxVoiceEngine:" prefix. The log no longer names the calling method, but each caller already logs a debug line with its name first, so the context is still there. Resolution can block, so the helper's comment will say it must run before locked(). Both callers already call it outside the lock, and I keep it that way. A failed lookup still returns -1, and the locked parts stay as they are.

Alongside this, DialogTable::findByPeer now prefers a dialog that still has an owner over an ownerless one that is only lingering to finish acknowledgements. A peer may hand out the same call number again, and the first match in map order could be the dead dialog. Its header comment needs updating to match.

For tests, one engine test currently expects the very next ACK to carry timestamp 10. Other ACKs can arrive first, so it should wait for an ACK with timestamp 10 within a timeout. A test should also check that a peer reusing a call number reaches the live dialog. The exception path is hard to test, but a loop that exits should leave loopThread_ cleared.